The engine tests only run against a local SQLite file. Each one creates its own file by hand and builds tables with raw SQLite DDL such as `DATETIME`. We are adding support for registers held on a PostgreSQL server, so these tests need to run against either engine without change. That way one suite shows that stored and compared values behave the same on both.

Today `init()` builds a path in the temporary directory named after the current test function, removes any old file there, and calls `m_db->create(path)`. That ties every test to a file engine. The test `dateTimesCompareAsStored` also executes a literal `CREATE TABLE EV (Quando DATETIME)`. `DATETIME` is an SQLite affinity, and on the server a moment is held differently, probably as text, the way the statements test declares it. So the fixture and that one table are both SQLite-only.

I'll make `init()` go through the shared test-support helper `TestDb::createEmpty`. I pass it the directory and the test function's name, and the helper decides between a fresh file and an empty server schema. For EV, instead of branching on the engine in the test, I'll describe the table as a `Schema::Table` with a single `DateTime` field and create it with `TableOps::createTable`, the same way PESSOA is already built. That keeps the column type choice inside the engine-aware code. I still need to check that `createTable` maps `DateTime` to something on the server that stores and compares the bound `QDateTime` values by their stored order. The test should keep pinning that February compares before October.